The steps window walks through the bracket groups with its own copy of the stepping logic instead of the shared one in the engine. The two can drift apart. The window should show the same steps as the shared procedure while still evaluating each group its own way.

Right now Hlib::RunSteps wraps the typed text in brackets and finds the innermost group itself. It evaluates the group through EvaluateStep and fills in the row captions. It also replaces every equal group with the answer's positional digits. All of that duplicates what GroupSteps does. But GroupSteps takes an Engine and calls EncodeAndEvaluate with StrictNumber, while the window must go through its own step procedure, StepGroup and StepValue. So rather than making the window call the engine directly, I'm adding a GroupSteps overload that takes a std::function returning a group's value. That function throws when a group has no numeric answer. The engine overload becomes a thin wrapper over the new one, and the header needs the <functional> include.

The window then only copies steps[i].answer and steps[i].group into its rows. I still need to check two things. One is that GroupSteps formats the answer and the replacement text the way the old window code did, with PlainNumberText for the shown answer and PositionalNumberText for the text put back. The other is how a failing EvaluateStep surfaces, since a throw ends the steps but keeps the rows before it. Tests should drive the callback overload with a fake value_of and cover the order of the groups, equal groups costing one step, the stop at a throw, the max_steps limit and rest.